Reading a zone field currently does avoidable work per field and per record. A default value is built and then overwritten on the string path, and the stored value is copied. On large imports this adds up. Trim the hot path without changing imported results.

In ValueForZoneField, after the forcedvalue early return, a local v is initialised to either ImpValue::null() or a copy of AField->defaultvalue. The very next branch, taken for ReadAsString or iftString fields, overwrites v with GetStringAtPos, so that copy is wasted on the most common path. I plan to declare v inside the string branch, initialised directly from GetStringAtPos. Before removing the outer declaration, I still need to check whether the code after that branch reads the default-initialised v. If it does, those paths need their own fallback to defaultvalue or null, so that non-string fields behave exactly as before.

In storeField, v is a by-value parameter that may already have been truncated to fMaxLength. Assigning it to f->Value copies it even though v is dead afterwards, so moving it is enough. I prefer these local fixes over changing signatures to references, because storeField reassigns v itself. A test should pin down that string fields with and without a default, non-string fields falling back to defaultvalue, and truncation at fMaxLength all give the same values as before.